When the exercise file's name has accented letters, the source line in the results and the file name at the top of the PDF report come out wrong. The name on disk is UTF-8, but the print and the PDF write Windows-1252. Both should show the accented name correctly.

Right now `Classifica::rigaFonte` and the report heading in `intestazione` both take `testo::NomeFile(ExerciseFile)` and write the result unchanged. `ExerciseFile` has to keep the bytes the file system needs to open the file, so an accented name is still UTF-8. The surrounding text, and the fonts the print and PDF use, are Windows-1252. The accented letters therefore come out as pairs of wrong characters. The fix is not to convert `ExerciseFile` itself, because opening the file again would then break.

There is already `nomePerSchermo`, which turns a name from disk into Windows-1252 for the file list. I'll add a small helper next to it that strips the folder first and then converts. Both report places will call it, so the caption and any other users can share it later. The unchanged case of a plain ASCII name, like Prova.ftd, must still come out the same. I'll add a test that gives an ExerciseFile path whose name holds ç and é and checks that the source line ends with the single-byte Windows-1252 form. A PDF test should check the same for the heading text.